The conditional mood's ending pattern is worked out from scratch every time a conditional form is asked for. The check runs against the future base's ending inside the form lookup, so the pattern a verb follows is never stored on the verb. It cannot be inspected or tested apart from the generated words, and the same string checks repeat on every call. I want the pattern decided once, when the verb is built from its infinitive, and kept with the verb. It should read -1 when the future base matches none of the known shapes. The conditional forms produced must stay exactly as they are now.

Right now, Verb::form handles the conditional tense like this. One slot gets special handling from fv, and the 2Pl slot returns nullopt. Then the function declares a local Set struct and five static constexpr sets, one for each future-base ending. A chain of ends_with tests on fv picks one set: faidh, then óidh or eoidh, then fidh, then aidh, then idh. With no match the result is nullptr and the function returns nullopt. Otherwise the slot maps to an index from 0 to 4, the set's cut is stripped from fv, and the ending at that index is appended.

The choice depends only on the ending of the future base, and from_infinitive settles that base when it assigns v.future. Deciding it again on every call wastes work, and it hides the decision inside a function-local block. So I move the five sets to file scope as kConditionalSets, in the same order and with the same contents. I move the chain of tests into conditional_set, which returns an index or -1. from_infinitive stores that index in a new int field on Verb, and form just looks the set up.

I store an int index rather than a pointer into the table or a copy of the set. That keeps Verb a plain, copyable value, and -1 gives a clear "none" that can be compared in tests. The order of the tests has to stay as it is. faidh must come before aidh, fidh before idh, and óidh/eoidh before idh, because the general suffixes also match the specific ones. Two sets share a cut of "aidh" and two share "idh", so only the order tells them apart.

The old code tested fv, while the new index is computed from v.future. I still need to check that fv in the conditional branch is always the same string as future. If fv can come from fut_base or some later adjustment, the stored index could disagree with the stem being cut. Also, the field defaults to -1. Any Verb built other than through from_infinitive, or whose future is changed after construction, would quietly lose all its conditional forms except the ones handled before the lookup. Those construction sites need a look, and they must set the field too. Aggregate initialisation elsewhere also needs a check, since the struct has gained a member.

Tests should pin down both the index and the output. For each of the five patterns, one verb should get the expected index and the expected 1sg, 2sg, 1pl, 3pl and autonomous forms. A future base that fits none of the shapes should get -1 and nullopt for those slots. 2Pl should still return nullopt, and the special-cased slot before it should be unchanged.